When undoing date changes, each file's "current" timestamp text is formatted against whatever local-time conversion the formatter reaches for itself. That conversion should come from one local clock chosen once per revert run and handed down explicitly. Then every file in a run is formatted consistently, and the local-time dependency can be controlled in tests.

Right now revertDates loops over state.undoFiles up to fileRecordCount and calls revertDateRecord for each record. For each time line, revertDateRecord formats outcome.before's value with fileTimeText. It does this only when the read succeeded and, for the created time, only when hasCreated is set. Otherwise it falls back to kUnknownTimeText. fileTimeText picks up local-time conversion implicitly, which I can't substitute in a test and which isn't tied to the run.

I'll construct a single platform::LocalClock in revertDates, before the loop, and pass it by const reference through revertDateRecord into fileTimeText. I prefer that to building a clock inside revertDateRecord or inside fileTimeText, because one instance per run keeps every record on the same conversion and puts the dependency in the signature. fileTimeText's signature has to take the clock. Its other callers probably need updating too, which I still need to check. A test should feed a fixed clock and check that the formatted current text matches it, and that the unknown-text fallback is unchanged when created time is missing.